The CPU extension module for tonvik currently exposes no per-frame feature functions. `bind_features` is an empty stub. The kernels for delta, RMS and its gradient, onset strength and its gradient, and tonnetz and its gradient are all available, but Python cannot call them on CPU. Python users need these as `delta_cpu`, `rms_cpu`, `rms_adjoint_cpu`, `onset_strength_cpu`, `onset_strength_band_cpu`, `onset_strength_band_adjoint_cpu`, `tonnetz_cpu`, `tonnetz_band_cpu` and `tonnetz_band_adjoint_cpu`. Each should accept float32 or float64, validate shapes with a clear error, and return arrays of the matching dtype so that the features and their backward passes work without a GPU.

Right now `bind_features` in the `tonvik::cpu` namespace takes a module and does nothing. The kernels in the delta, onset, rms and tonnetz headers are therefore unreachable from Python. The other binders probably follow a common shape: wrap the input in `carray<T>`, check ndim and extents, allocate the result with `pooled_array<T>`, release the GIL around the kernel call, and dispatch on `wants_double`. I'll use that same shape so these entry points behave like their neighbours. The alternative, accepting `py::array_t` directly and letting pybind cast, would skip the shared dtype and contiguity handling that `carray` probably provides.

For each function I write a templated `*_typed` helper plus a thin dispatcher, all inside an anonymous namespace. Only `bind_features` is visible outside. Validation has to happen before the GIL is released, because throwing `std::invalid_argument` needs to turn into a Python `ValueError` while we still hold the interpreter.

Delta needs an odd width of at least 3 and an order of at least 1. For order 2 and above the kernel needs a scratch buffer the size of the input. I size it with `checked_count` so that rows×time×sizeof(T) cannot overflow silently, and pass a null pointer when order is 1. RMS takes its output length from `rms_frame_count`.

The RMS adjoint is the most dangerous case: the kernel reads rms and gy with the frame count it computes from samples, frame_length, hop and center. So besides checking that x, rms and gy agree on batch and that rms and gy agree on shape, I also require rms' width to equal that computed count. Otherwise a caller passing mismatched hop parameters would read past the buffers.

The frame-major onset function receives S as (batch·frames, bins) together with explicit batch and frames values. I reject negative values, and I use `__builtin_mul_overflow` for the product before comparing it with S's row count. The band-major onset and its adjoint take (batch, bins, frames) with gy shaped (batch, frames). Tonnetz requires exactly 12 pitch classes and produces 6 dimensions, either as (rows, 6) or as (batch, 6, frames). Its adjoint checks that gy is (batch, 6, frames) and allocates a scratch vector of 2·batch·frames elements for the kernel. I allocate that before releasing the GIL so that an allocation failure is raised properly.

One thing I need to confirm elsewhere is that gy and rms are converted with the same T as the primary input. `carray<T>` presumably casts, but a float64 gy paired with a float32 S will be downcast, which seems acceptable. I also need to make sure the module init already calls `bind_features`. The headers and `pyutil.h` have to export the kernel names I'm calling. `delta_cpu` gets explicit keyword names, while the rest stay positional.

Tests should cover several things. Float32 and float64 inputs should each come back with the matching dtype and the expected shapes. Delta should raise for an even width, a width below 3, or an order of 0, and should agree with a reference implementation for orders 1 and 2. The RMS adjoint should raise when rms' frame count doesn't match the grid for the given hop and center, and should agree with finite differences. The onset frame-major path should raise when batch·frames differs from S's rows or when either is negative. Tonnetz should raise on 11 or 13 chroma bins, and the band and row layouts should agree. Both adjoints should pass a gradient check against their forward functions.